When a user ends a line with Shift+Return while editing a text, the stored text marks that spot as a forced wrap. The text then draws with an extra empty line. Copying the text also passes the separator to the clipboard, and other programs do not read it as a line end. A Shift+Return line end should round-trip as a single line break and copy as a line feed.

`DocumentReader::read` lays out the document first. It then records the start of every visual line after the first in each block as a wrap position. A line separator already ends its line inside the block, so the layout starts a new line right after it. That start gets recorded as a "WR" forced break as well, and once the text is drawn again the separator and the break each produce a line. My fix is to skip any line whose text start comes right after a `QChar::LineSeparator` in `block.text()`. The check needs start > 0 and start no larger than the block text's size. I keep the separator in the text and drop the break, rather than turning the separator into a paragraph end, because the separator is what the user typed.

The test types "ab", a line separator and "cd" into a wide document. It should check that the separator survives in the text, that no "WR" run is found, and that `richTextToDocument` gives back a single block. Separately, `ScaledTextEdit::createMimeDataFromSelection` has to map `LineSeparator` to '\n' in the same way it maps `ParagraphSeparator`. Its test copies a text that mixes a separator with a `<br/>` and expects "ab\ncd\nef".